Non-MAME emulators are bare: a console's games get no titles, descriptions, makers, genres, players, ratings or pictures, even when a scraper or another front end has already written a gamelist.xml for them. I want an emulator to be able to point at such a list, and at the media folder that goes with it. Its data should show in the status bar and in the information pages. Genres and hidden marks should be choosable from the options menu, the same way MAME's categories are.

Today the Emulator struct carries category and player settings that are only read for MAME: readCategorySettings runs only when IsMame. A Game holds per-game extras in separately allocated pieces (RomFileInfo, VideoInfo) so that a 45,000-game MAME set stays small. I need three per-emulator settings: the list's path, whether its titles replace the games' own names (on by default), and a media folder. The path and the folder can be empty, meaning none. For each game I need what the list says: description, image, thumbnail, marquee, video, publisher, a rating in hundredths with -1 for none, players, and a hidden mark.

Following the existing pattern, I keep this in its own struct behind a unique_ptr on Game rather than inline fields, since most games will lack it. Genres can go into the existing Category slot. That means HiddenCategories must be read and saved whenever a GameList is set, not only for MAME. A test should check that a console with a list offers "Choose Categories" and "Show Hidden Games", and that its hidden categories are saved.